Plotting a study with memberships is slower than it needs to be. The program reads the study, runs the whole analysis, and only then starts finding the modes of each K, although the modes depend on nothing but the study's files. After that it writes the modes folder before it moves on to the remaining outputs. On large studies these steps add their times together. The plot should finish sooner, with every output file, console line and error exactly as today, and with studies using population information behaving as before.

Right now `plot` calls `read_and_analyse`, builds the summary, and only then, when there are memberships, calls `check_decimals` and `modes_of_study(run, study, threshold)`. Once the rows are built, it writes the table, the figure and the modes table, then calls `write_modes_folder`, then prints the modes lines and builds the bars and the page. All of this runs one step after another. Yet finding the modes reads only the study, and `read_and_analyse` ends with `analyse(run)` and `choose(run)`, which probably work mainly on the run. The two could overlap. Writing the modes folder and building the page also only read the modes, so they could overlap too.

I'll give `read_and_analyse` an optional callback, run after the study is read and the usepopinfo line is printed, just before `analyse`. In `plot` the callback returns at once when the study uses population information. Otherwise it runs `check_decimals` on the calling thread and starts `modes_of_study` with `std::async`. The alternative is for `plot` to split reading from analysing itself, but `read_and_analyse` holds the folder and list logic, and a hook keeps that in one place. Passing `run` to a task that runs while `analyse` mutates it is not safe, so `modes_of_study` will take the study, the first and last K, the number of individuals and the threshold. Those values are copied into the task's lambda. That signature change also goes in the header and in the analysis source. I still need to confirm that `analyse` and `choose` never write to `study` or to any file text that the modes read.

After the summary, `plot` takes the modes straight into `page.modes` and starts `write_modes_folder` asynchronously. Meanwhile the rows, the bars, the modes table and the page, which only read `page.modes`, are built on the main thread. The old final move into `page.modes` goes, `Page` and `modes_folder` move up, and the folder task is joined after the page is written. Order of declaration matters. `Study` comes before `modes_found`, and `page` and `modes_folder` come before `modes_written`. So if something throws, the blocking destructors of the async futures wait before the objects the tasks reference are destroyed. An exception inside either task comes back through `get()`.

Edge cases. `memberships` and the callback's early return both test `has_usepopinfo()`. That needs to give the same answer before `analyse` and after it, or `modes_found.get()` would be called on an empty future. `check_decimals` now runs before the analysis rather than after it. If it reports a fatal error, that error may appear earlier relative to other console output, which needs a look. I also have to check that `write_modes_folder` prints nothing to `run.console`, or output could interleave with the modes lines printed meanwhile.

Tests should pin down that the HTML page, the `.modes.tsv` table and every file in the modes folder are byte-for-byte what they were, for a study with several modes and for one with a single mode. They should check that a usepopinfo study writes no modes and does not hang. They should also check that the stale K files in the modes folder are still removed.